putCount formats each period count through std::to_chars on every call. This is a hot path that writes many counts a row. Counts are almost always below ten thousand, so the digits should be produced more cheaply. The output must stay exactly the same: same text, same padding, same bounds behaviour.

Today putCount calls std::to_chars into a small buffer, limited to five characters. It then appends eight blanks, extends n by the clamped width plus one, and copies the result into the line if it fits. The general conversion is more than these small values need. Another file already has a two-digit table, kDigitPairs, used for money text, but it sits in an anonymous namespace there. I move it into the header as an inline constexpr array so both places share one copy and there is no second literal. The header needs a short comment on the layout: the digits of v live at kDigitPairs + 2 v.

I branch on magnitude. A value below 10 gets a single character. Below 100 it takes one pair. Below 1000 it takes a leading digit and then the pair for value % 100. Below 10000 it takes two pairs. Anything larger still goes through to_chars, which keeps the five-digit limit. Boundary values 9, 10, 99, 100, 999, 1000, 9999 and 10000 must produce the same text as before. Those values are what a test should pin down, along with zero. If PeriodCount can be negative, the short branches would misbehave, so I need to check whether the type is unsigned.